The simulated-countdown benchmark and the companion test helper don't match the project's formatting style. Two inline comments on switch cases have three spaces before the `//`. The copy loops in the folder-preparation routines put the `if` and its `fs::copy` call on one overlong line. The final `printf` for the display-on result also runs past the line limit. The sources should pass the formatter cleanly, with no change in behaviour or output.

The benchmark's `Script` function steps through phases. Two of its case labels, `case 4` and `case 6`, have trailing comments indented with three spaces where the rest of the code uses two. `PrepareFolder` copies items such as "Texts", "Doc" and the .uir files from `QS_PROGRAM_DIR` (or "QS310" if that is unset) into the work directory. The existence check and the recursive copy share one line that is well over the column limit. The `Prepare` routine in the related test file has the same pattern. At the end of `main`, the display-on `printf` has a format string that alone exceeds the limit.

This is purely a formatter pass, so I don't want to touch semantics. For the copy loop, putting the `fs::copy` call on its own indented line under the unbraced `if` keeps it as the single controlled statement. I'll leave it without braces so the loop body matches the formatter's output exactly. For the long `printf`, I'll split the format string into two adjacent string literals. The compiler joins them, so the printed text stays the same, including the double space after "on:" and the closing "off)\n". I need to make sure the split falls inside "display off" with the space kept on the first half.

Nothing else should need changing, but both preparation functions should get the same treatment so the files stay consistent. I'll run the formatter in check mode so it pins down that no further diffs appear. I'll also rebuild and run the benchmark once to confirm the two summary lines read exactly as before.